The summary overview's view tests still reach into the planner's main window. One test loads the main window, triggers its "mnuSummenübersicht" menu item and checks that the main window gets its own display group back after the dialog closes. This keeps the view tests tied to the planner and its headers, though they should only test the view itself. The view tests should build and run without the main window, using the shared view data from its common location. Menu wiring belongs with the planner's tests.

Right now the test file includes QAction and planner/Modaldialog.h and pulls in "Ansichtsdaten.h" by its bare name. The only thing that needs the planner is MenuepunktOeffnetSieUndDasHauptfensterNimmtSeineGruppeZurueck. It calls Hauptfenster_laden, takes frmVelkora::instanz, looks up the action by name, uses beimDialog to drive the modal dialog, and ends with programmende::setzeEntladen(nullptr). Inside the dialog it switches cmbMitarbeitergruppen to index 1, expects gAnzeigegruppe to follow, and then expects 0 again once cmdAuswahl[3] closes it. That is a check on how the main window opens the dialog and restores its state. It is not a check on frmSummenuebersicht, so it doesn't belong here.

I'll delete that test rather than stub the main window. A fake frmVelkora would only copy planner code into the view tests, which is the coupling I'm trying to remove. The logbook and settings tests that open dialogs from the main window, and the display-group test that drives the planner's comment dialog, go the same way. That means the switch-back-to-group-0 behaviour is only covered if the planner's own tests cover it, and I still need to check whether they do.

Without that test, QAction and Modaldialog.h have no users left in this file, so both includes go. Before removing them I should confirm that nothing else here calls beimDialog or aktion. The view data header moves to its common/ path, which the other view tests also use. PlatzierungWirdJeBenutzerGemerkt and the rest stay as they are. The test still to watch is that it keeps saving the placement in gBenutzerwerte[11].